The UI script runner cannot drive edit operations, so scripted UI tests have no way to exercise editing through a script. I want scripts to accept the edit lines, the same way the annotation and orbit lines already work, so that editing behaviour can be tested without manual clicking.

RunLine in this file tries a chain of specialised handlers. Each takes the words of a line plus a handled flag, and returns early when it claims the line. The annotation, answer, linear, text and orbit handlers are already wired in this way. After RunOrbitLine, control falls to the inline verbs such as "toward" and "key". Edit verbs have no handler, so such lines are probably returned as lines that could not be run. I am adding a RunEditLine, declared in a new ui_script_edit.h, and calling it right after the orbit handler with the same handled/return pattern. That keeps the edit verbs in their own file rather than growing the inline if-chain here. It also matches the header comment, which is being updated to list ui_script_edit.h's lines alongside the annotation and orbit ones.

Unlike RunOrbitLine, which takes the view, RunEditLine takes *layout, because editing works on the layout. I need to check that layout is non-null at that point in RunLine. Because the handler runs before "toward" and "key", it must not claim those verbs. A test should run a script with an edit line and check that it is not among the lines RunUiScript returns as unrun, and that an existing "key" line still works.